When another program pings the terminal's main window with message 1026, it gets an answer as soon as the event loop runs, even if the window is disabled and busy. The ping should only be answered once the terminal can take a touch again. That means the window is enabled, a number entry keypad is waiting, or the payment-type prompt is showing. Callers can then tell a usable terminal from one that is merely alive.

Right now Tmfrm::OnMessage answers kPingMessage at once by posting it back to the handle in LParam. A disabled main window still runs its event loop, so the asker hears "responsive" while the user cannot touch anything. Some states leave the frame disabled yet still take input: an active touch keypad for number entry, or the payment panel's type prompt being visible. So the condition needs all three: isEnabled(), or ActiveTouchKeypad(), or m_payment with its Panel().TypePrompt() visible. I'll put that in a ReadyForTouch() helper.

I shouldn't block the GUI thread waiting, and the window can't poll for itself. So I'll hand a predicate and a reply callback to a ping-handling thread started through StartThread. The window may be destroyed while it waits. I'll capture a QPointer. The predicate returns true when the pointer is null so the thread ends, and the reply checks the pointer before posting. I copy the asker string out of the message, because the message won't outlive the call. The includes for the keypad, payment panel and prompts, the thread and QPointer come along. A test should disable the main window and send a ping. It should check that no answer arrives within a short wait. After re-enabling the window, it should check that exactly one 1026 answer arrives.